The run class carries every command-line setting as a loose member sitting next to its working state: width, page length, listing and table switches, cycle display, case folding, file names and the include path. Pass counters, error counts and listing positions sit right beside them. So nothing marks which values come from the user and which change during assembly. That makes the settings hard to find, hard to hand on or reset as one unit, and easy to mix up with state. I want the settings gathered into one clearly named group on the run, with option parsing and behaviour unchanged.

Right now the run declares the settings as bare members under the driver section: Verbose, Quiet, ShowCycles, LeftOffset (25), Listing, Pass2Listing, Table, usageMap, macroExpand, debugInfo, NoOpt, Width (79), NumLines (65), SRecords, ExtInstr (-2), Filler (0xFFFF), IgnoreCase, includePath (";"), and the file-name strings. Those strings are mainFileName, listFileName, binFileName, debugName, StartTitle and ListTitle, plus OutputNamed and mainFileFound. They are interleaved with Pass and NumErrors, which really are per-pass state. ReadOptions writes them, and the listing code reads them: NewLine, Center and PrintLine, along with CompareFunction and probably the output writers and the 6502 code.

I am moving all of these into a single Options value held by the run as Opt, declared in its own header that the run header includes. I keep every member name and default as it is, so each use just gains an "Opt." prefix. The header comment already documents the run by its components (values, memory, symbols, debug info), so I add the options to that list. I considered a getter, or passing an options reference into each routine. But the run already holds its other components as plain members, and a plain member keeps the edit mechanical and the meaning obvious.

Defaults matter most. Width must still start at 79, NumLines at 65, LeftOffset at 25 so that -c bumps it to 30, ExtInstr at -2, Filler at 0xFFFF and includePath at ";". If the new type default-initialised any of these differently, listing layout and tests would shift quietly. The same goes for ReadOptions clearing listFileName and binFileName at its start, and for appendPath checking includePath's size against 1 before adding a separator. Those must now act on Opt, otherwise a stale top-level copy could linger. No top-level copies should remain at all, so that the compiler catches every missed reference.

The other call sites need the same prefix. These include the 'h' case clamping NumLines between 1 and 19 up to 20, the 'l' case's rest-versus-increment logic, and the 'o' case setting OutputNamed even with an empty name. NewLine compares LineNumber against NumLines - 4, and its header layout changes at Width 90. Center computes its padding from Width, and PrintLine cuts text to Width minus LeftOffset. Places outside these files, such as the output writers, the symbol table printer and the debug-info writer, still need a look; the build will point them out. mainFileFound also moves, and its comment says mainFileName is its lower-case form, so wherever it is set needs updating too.

In the tests, every reference to run.Width, run.ListTitle and so on becomes run.Opt.*. That covers the option-parsing tables, flag and name checks, and the page-header and paging tests. It also covers CompareFunction under IgnoreCase and the PrintLine cycle, macro and width cases. The expected values do not change. That is the point: the tests should pin down that parsing "-cgimnpqtuvz" still yields LeftOffset 30 and Filler 0. They should also show that "-lt" names the listing rather than setting Table, that "-o" followed by a separate argument counts as named with an empty binFileName, and that a second source leaves Width at 79.

If everything compiles and these tests pass with identical expectations, the settings are grouped without any change in behaviour. A later step can then treat Opt as a unit, for example by resetting it between runs or copying it.